When a Win32 dialog window is created, its initial sync of each control uses its own per-kind list of which state to push: visibility, enabled, text, check, selection, address, tab items. That list can drift from the list other views or tests rely on, and a control can come up stale. The list of state each control kind shows should have one source, so every view agrees on it.

Today `syncAll` always syncs Visibility and Enabled. It then switches on `dialog_.kind(id)` to pick the rest: Text for labels, group boxes, push buttons and edits; Text plus Check for check boxes; Selection for drop-down lists after `syncListItems`; Address for IPv4 fields; TabItems for tab controls; nothing more for pictures. Rich text is the odd one. It sets `EM_EXLIMITTEXT` to twice `kRichTextLimit` and appends every `ColouredText` piece. That is a full rebuild, not a `ControlChange`.

I'll move the choice of which state a kind shows into a shared helper in the ui layer, `changesShowingState`. Other views and tests can then ask the same question. The switch keeps only the structural work that isn't a single `sync`: rebuilding the drop-down items and the rich-text setup. A default case covers the other kinds. After the switch, I loop over the helper's changes and sync each one. Ordering matters for drop-downs, because the items must exist before Selection syncs, so the loop has to run after the switch. The helper must include Visibility and Enabled for every kind, and it must give Picture and RichText nothing beyond those. A test should pin the helper's result for each kind against today's list.